The deal animation and the ordinary table repaint each work out their own order for laying down tableau cards, and they could end in different pictures where fans overlap. Every animation should end in exactly the picture a direct paint gives, and the test should check this for every case.

Right now DrawTable's deal runs its own loops, pile by pile when DealPileByPile is set and row by row otherwise. DrawTableau has a separate copy of the row-by-row loop, and in the pile-by-pile case it calls DrawPileCards for each pile instead. I'll put the order in one place, a const helper that lists each (pile, card index) pair, and have both the deal and DrawTableau use it. That way they cannot drift apart again, and the row-by-row overlap rule is defined only once. DrawTableau still skips piles that have no origin: it keeps areas keyed by pile index and ignores entries from the order that are not in that map. It also still draws the symbol for an empty pile. While I'm there, I'll have PointerUp and the space key share one release path for the armed stock.

In the test, "EveryAnimationEndsInThePictureThatIsPaintedAtOnce" currently skips the replay without animation when a case has no act. I'll make it always reset the piles, fire TableChanged, run act, and compare the result to the animated end. This probably means every case must supply an act, so I need to check that the case list fills it in everywhere.